The ladder tool's player description is redundant and easy to get wrong. Each player carries a hand-typed name string, a "random" flag, and a bot level. The random player still has to supply a level that nobody uses, and nothing stops a level and its name from disagreeing, so a typo could mislabel CSV rows. I want a player to be either a specific computer level or the random flier, with its name always matching the level's own name. The matches and trials output should keep the same columns and the same labels.

Right now `Player` has three fields: a `name` literal, a `random` bool, and a `BotLevel`. `makeFlier` checks `random` first and otherwise builds a `Pilot` from `level`. `main` builds four players by hand: "hard", "normal" and "easy" with their matching levels, and "random" with `true` and a placeholder `BotLevel::Easy`. That placeholder is the sign of the problem. The struct can express states that mean nothing, such as a random player with a level, or a level paired with the wrong label. Whether a row in the CSV is labelled correctly depends on the strings in `main` matching the enum.

The fix I want is to make "random" the absence of a level. A `std::optional<BotLevel>` captures exactly that: present means a computer pilot at that level, empty means the random flier. The name then comes from the level itself. `botLevelName` supplies the label, and "random" covers the empty case, so the text can't drift from the level any more.

I considered keeping a name field and only dropping the bool. That still leaves two sources of truth for a label. Adding a `Random` value to `BotLevel` would also work, but it would leak a tool-only concept into the game's enum, and `Pilot` would have to handle a level it can't play. The optional keeps the change local to this file.

Everything else follows from that. `makeFlier` tests `!player.level` and dereferences the level for `Pilot`. `playHalf` calls `name()` wherever it used `.name`: the two error messages, the winner choice and the CSV row. The winner is still "none" when `outcome.ended` is false. The player constructions in `main` shrink to just a level, or `std::nullopt`. The time-trial loop never needed a `Player` at all; it only needs a level for `timeTrial` and a label. So I'll iterate over `BotLevel` values directly in the same order, easy, normal, hard, and print `botLevelName(level)`. I need `<optional>` included. I also need to confirm that `botLevelName` exists and is visible here, since this code relies on it rather than defining it.

The risk to the output is the labels. The old rows said "hard", "normal", "easy" and "random". The new ones say whatever `botLevelName` returns. If that function capitalises, or uses different words such as display names for a menu, the CSV changes, and anything reading these files would break. I need to check its exact strings before relying on them. If they differ, I have to decide whether the ladder output should follow the game's naming or keep its own.

A test, or a quick run of the tool, should pin down a few things. The header lines stay "host,guest,winner,length_ms" and "level,seed,time_ms". Each pairing's rows name the right players, with "random" for the random side. The trial rows still come out in easy, normal, hard order. A random player should still get a `RandomFlier`, and each leveled player a `Pilot` at the matching level.